Rendering the card faces while the table window starts up slows that start. Their rendering should wait until a window has shown its first picture. If the table goes away before then, the deferred work must never run against it.

Today `AfterFirstPicture::run` creates a helper parented to the application. The helper watches for the first picture, with a timer as a fallback after `longestWaitMs`, then runs the work. `frmzerla::Form_Resize` calls `preparacarte()` directly, right beside the window's start, and that slows the start. I want to defer it with `AfterFirstPicture`. The catch is the lambda: it captures `this`, and a helper owned by the application would outlive a destroyed form and call into freed memory. So I'm adding an overload that takes an owner `QObject&` and parents the helper to it. When the owner is destroyed, the helper is destroyed with it, and so is its pending work and timer. The existing overload forwards the application as owner, or runs the work at once if there is no application.

Tests should cover two cases. First, work on an owner destroyed before any picture never runs, even after the longest wait. Second, after a resize with no picture shown, faces are still rendered on the window thread. Once a shown widget settles, the faces come from the worker.